The main window can only show the status page. There is no way to reach the device programming screen: no "Prog." button in the port bar and no Programación menu. The progress bar and its percentage label sit inside the second status-bar panel, so only that panel can drive them. Programming work needs to report progress and a busy state too. The window also always says "sin internet", even when a cloud session exists. Wanted: a programming view next to the status page, progress and busy feedback that both pages can use, and a title that reflects the cloud session.

Right now the constructor puts the port bar and the result of buildStatusPage straight into a vertical layout, so the status page is the only page. StatusBarPanel creates PBEstat and the LEstat label itself when its index is 1, and clears them when StatusMonitor emits progressCleared or readingIndicationExpired. firstActivation writes the server trace line and then always appends "sin internet" to the title, whatever the cloud state.

To host the programming view I am putting a QStackedWidget, named PVistes, between the port bar and the status bar. It holds the status page first and then a ProgrammingView built on the engine's fields and state. I could have added a second dock or a separate window, but the stacked widget gives a single "current view". The identification timer needs that: the status page source can listen to currentChanged and tell Identification which page is showing, so status polling stops while programming is up. A "Prog." push button (BBProg) at the end of the port bar emits programmingRequested. For now that signal only switches pages, until the read cycle takes over that click. I am building the Programación menu from the view's commandActions, with a separator after the first two. That keeps the menu and the view's own commands as the same actions rather than copies.

The progress bar moves out of StatusBarPanel. MainWindow creates PBEstat with a 0–100 range and a centred LEstat inside it, then hands it to panel 1 through holdProgress, which only reparents and places it. That way setProgress, setProgressText, setPercentText, setProgressVisible and setBusy are all MainWindow methods the programming work can call. setProgress uses qBound, so out-of-range values are clamped. Clearing is now a lambda in the status page source, and it also releases the busy state through the view. That replaces the override-cursor loop the panel used to run. On disconnectedReset the window hides the progress bar and resets the programming view. The view's commands come on when Identification::recognised fires, and its marks refresh on connectedChanged.

Ownership needs care. The programming view is bound to the engine's field model, and members are destroyed before the QWidget base destructor deletes the child widgets, so the engine would be destroyed first. So the destructor deletes m_programming explicitly instead of being defaulted. The constructor also calls Esborra_Camps at the end. Every field then starts cleared, as after a lost link, and the new view's reset handlers run once before the user sees anything.

For the cloud part, m_cloud falls back to a local offline object when StartOptions gives none. If there is an internet connection and the version check or sign-in does not go through, the window closes, and the close handler still stores the settings. If there is a token, the title shows "Registrado por:" with the company email and the cloud commands (BBBuscar, BBActualitzar, BBEvents, MIBuscar) are enabled. Otherwise the title keeps "sin internet" and those commands are disabled. I look them up by object name with findChild, so a missing one is skipped quietly.

Tests should pin down a few things. Clicking BBProg leaves the status page and turns statusShown off. The Estado button, now a QPushButton in the port bar, brings the page back with statusShown true and programmingShown false. PBEstat stays hidden after construction. Existing tests that searched for a QToolButton named BBLlegirEstat need to look for a QPushButton instead.